Walking every edge or node of a graph today means building a list of records that the caller must then free, which is costly in tight loops. Users need a way to visit each edge and each node in place, with no allocation. Edges should come in the same order the list gives, as the graph's own stored copies, and nodes should come in key order. Separately, the faster node lookup only applies to 16-bit key types. Any integer key whose value fits below 65536 should get it, whatever its width, and must still behave exactly like the ordinary tree lookup.

Right now the only way to see every edge is the edge list. The random-graph test shows what that costs: each record it hands out is a fresh object the caller must `delete` before asking for the next. I want two visiting walks that pass references straight to the callback. The edge walk has to match the list exactly: same pairs, same order. The reference it passes should be the graph's own stored copy, which `storedEdge(from, to)` can confirm, not a temporary. The node walk should report values with their keys in ascending order and visit exactly `nodes()` entries, so callers can rely on it as a full, sorted pass.

The direct node table is currently chosen by key type, and only 16-bit types such as `short` and `unsigned short` use it. A `long` or `unsigned int` key with a small value always goes through the tree, although the table could index it. I plan to choose by key value instead: any integer key in the table's range uses the table, and keys outside it fall back to the tree. Tying the choice to a wider type in general would not work, because a 32-bit key can be far beyond 65535.

That breaks the existing agreement test. It compares the 16-bit types against `long` as the tree-only reference, but `long` would now use the table for small values too, so it no longer checks the tree on its own. I need a key type the table cannot index at all. A small struct wrapping a `long` that offers only `==` and `>` does this, so its nodes are found through the tree alone. I compare both `unsigned int` and `long` against it, using the same random sequence for each.

The edges of the range matter most. The key set should straddle the end of the table: 65535 and 65536, 131071, 70000, and 4294967295, which still fits in `unsigned int`. It should also repeat 65536, so that inserting a duplicate just past the boundary is handled. The existing signed keys cover negative values with `long`, and a negative value must not index the table. Any mismatch between the two lookup paths should show up as different output from the comparison helper.